Catalogue screens currently read their data by holding live database queries. Each screen has to step through the query, check whether it ran, pull out the record and remember to close it. The query also runs against whatever connection is global, not one the caller chooses. I want catalogue screens, and the screens built on them such as users and fiscal years, to receive finished rows from the data layer, read against an explicit context. The screens' behaviour should stay the same: the same lists, the same error text when listing fails, and the same detail display.

Today `Catalogo` works with `QSqlQuery` objects directly. `MuestroRegistro` calls `ConsultoRegistro`, steps once with `next()`, shows the tab and passes `q.record()` to `MuestroCampos`, then calls `finish()`. `LlenoLista` calls `ConsultoLista`, sets `error` from `TextoError(q.lastError())` when the query is not active, collects `TextosFila(q.record())` per row, and finishes. The base versions forward to `Datos().ConsultoLista()` and `Datos().ConsultoRegistro(...)`, and neither passes a context. So the UI owns query lifetimes, and the code that reads a catalogue is tied to the connection the UI happens to use.

I want the data layer to return plain rows. That layer gets a row type that copies a record's names and values and looks a value up by column name without regard to case, as `QSqlRecord` does. It also gets a list result that carries the rows plus whether the statement worked and the engine's error text, and helpers that drain and finish a query. `CatalogoDatos` gains `LeoLista` and `LeoRegistro`, which take a `Contexto`. In `Catalogo` I switch `ConsultoLista` to return the list result and `ConsultoRegistro` to return an optional row, both built from `ContextoActual()`. `TextosFila` and `MuestroCampos` then take the row type and read values with `Valor`.

I could pass the context and keep returning `QSqlQuery`, but then every screen and every override would still step and finish queries by hand. Copying rows out costs little for catalogue lists. It keeps query handling in one place and lets the report program or tests read catalogues without widgets. I am leaving the older `QSqlQuery` methods on `CatalogoDatos` in place, since other callers may still use them.

The virtuals are overridden elsewhere, so each override's signature has to move with them: `frmUsuarios`, `frmEjercicios`, and probably other screens that I still need to look for. The header declarations change too, and `core/Contexto.h` has to be included. A few edge cases matter. When no record is found, the optional is empty and the tab stays hidden, as it did when `next()` failed. A missing column gives an invalid `QVariant`, which `NuloAVacio` and `NumeroOCero` should treat as empty or zero. `error` is now assigned on every fill, and after a successful read it gets an empty string. That matches the old behaviour only if `error` starts empty before this point in `LlenoLista`, and I need to check that.

Tests should pin down several things. Reading a failing statement gives `ok` false with the engine's text, and no rows. Reading an empty result gives an empty optional. `Valor` matches a column whatever its case and returns invalid for an unknown name. A catalogue list filled from a real table produces the same code and description texts in the grid as before, in order.